Make the receiver's tray icon reliably respond to clicks and come back when the taskbar is recreated, for example after Explorer restarts, from the moment the app starts. Tray messages that arrive before the main dialog finishes initialising should not be lost.

Today `InitInstance` goes straight to `StartSockets` and the splash setup. The main dialog creates its tray icon later, in `OnInitDialog` via `CreateTrayIcon`. The tray's registered message IDs (the taskbar-created broadcast and the notify-icon callback) are probably fetched lazily inside `CTrayIcon` on first use. Until something asks for them, any code that compares incoming messages against those IDs probably compares against an unset value. A taskbar-recreated broadcast or an early callback could then slip past unrecognised.

I want both IDs resolved before any window exists, so I'll call `CTrayIcon::TaskbarCreatedMessage()` and `CTrayIcon::NotifyIconMessage()` at the very top of `InitInstance`. I'm not doing it in the dialog's constructor or `OnInitDialog`, because messages can reach the window before either runs. I still need to check that both accessors cache their result, so that repeated calls return the same ID. The calls come before `StartSockets`, so they also run when socket startup fails. That only leaves a registration behind, which does no harm.

In the same change, the dialog's control IDs and the about-box command move to resource-defined names, so the resource header has to agree with them.

A test should check that both IDs are nonzero right after `InitInstance` begins. It should also check that the tray icon reappears after the taskbar is recreated.